Every colour encoder pays, in its constructor, to unpack the block's sixteen texels into the per-stage layouts: packed 16-bit pairs, the mask, float channels and channel sums. This happens even when the block's stages are all run side by side with other blocks and never read those per-block copies. In batched whole-image encoding that is wasted setup on every block. The setup should be paid only by blocks that actually run a stage which reads it. The encoded bytes must not change for any block, including blocks with inactive texels and single-colour blocks.

Right now the `ColourEncoder` constructor does two jobs in one loop over the four groups of four texels. It decides whether the active texels all share one RGB value, which sets `single_`. It also fills the kernel's `ColourSet`, with `rg`, `bz` and `mask`, and fills `tx_.on`, `tx_.x` and `tx_.xsum`. Inactive texels take the colour of the first active one, so they don't disturb the kernels. The first job is cheap and needed up front, because it decides the path. The second job is only needed by the stages that read the texels: `FrontEnd`, `BackEnd`, `SingleColour` and `SortAlongAxis`. When a block's stages run side by side with other blocks, none of those run for it, and the fill is pure overhead.

I'll split the work. The constructor keeps only the `differ` test, rewritten without the substituted word. Before, `used` was `on ? word : firstV` and the test XORed `used` with `firstV`. Masking `word ^ firstWord` with `on` gives the same result: inactive lanes contribute zero either way. The existing mask to the low 24 bits still drops alpha, so `single_` is unchanged. The fill moves into a private `FillTexels` member. It reads `request_.active` and `request_.rgba` and the `first_` the constructor already computed. A `filled_` flag makes repeat calls return at once.

I considered having `Encode` fill before its stages, but that is too coarse. The point is that some callers drive stages directly and some stages never touch texels. Putting the call at the top of each reading stage keeps the guarantee local: whichever stage reads first pays, and later calls are free. That is why all four entry points get the call, not just `FrontEnd`. `SingleColour` and `SortAlongAxis` can probably be reached without going through `FrontEnd` first. The flag costs one bool and a branch.

In `Encode`, the non-single path currently always calls `BackEnd`. Now that `BackEnd` fills texels, an unconditional call would make the fill happen for blocks whose back end has nothing to do. I'll call it only when `goOn_`, `plan_.keepsNormal` or `plan_.nudgePasses` asks for work. I still need to read `BackEnd` to confirm that with all three off it really leaves `best_` alone. If it changes anything else, the guard would change output.

Two lifetime points need checking. The fill now reads `request_` after construction, so the encoder must hold its own copy of the request, and the caller's RGBA buffer must stay alive until the last stage runs. That probably holds in the batch and single paths, but I'll verify both. I'll also check that nothing in the constructor after the loop still uses the removed local `set` or reads `tx_` before the fill. The code that follows computes the 1/n table, and anything that touches `tx_.xsum` there would now read stale data.

Tests should pin down byte-identical output against the current encoder over varied blocks. That means fully active blocks, blocks with sparse `active` masks (including one texel and none), and blocks that are single-colour only once the inactive texels are ignored. They should also check that a block encoded alone and one encoded inside a batch give the same bytes, and that calling two stages in a row doesn't refill or double the channel sums.